The viewer's start-up and main loop are spread thin. Main starts the capture process, the encoder and the keeper each through its own call with hand-built arguments. It reaches straight into the loop's state (left, windowed, ended_by). It pumps GLUT's events itself so that the video's last frame can be drawn. It relies on pidfds to learn when a child ends, and an old kernel, a container or a profiler may not offer them. I want all children started, watched and reaped in one place, from the settings alone. I want the loop's state kept behind the loop. I want GLUT's own main loop to drive a windowed run. The video must still end cleanly.

Today main calls startCapture(settings, why) in one of two places, depending on whether it is a live capture or a replay. It calls startEncoder with the output path, winx, winy, an fps that defaults to 30 and the sandbox flag, and startKeeper with the snapshot directory and the sandbox flag. It passes startChannel four loose values. Each child's arguments are assembled partly in main. Child ends are watched through a pidfd and reapChild, and SIGCHLD is forced back to SIG_DFL so the kernel does not reap the capture process before its end is read. I want one table of children, keyed by role. Each child's arguments would be made from the options, and the channel would be fetched by role. Each child would be reaped on SIGCHLD rather than through a pidfd. That makes the SIG_DFL reset and its comment obsolete, probably because catching signals will install a handler for SIGCHLD. I still need to confirm that in the signals code.

Because the encoder will read its size from settings, the default window size has to be written into settings.winx and settings.winy before mode, winx and winy are copied out. Otherwise the encoder would see a non-positive side where the window gets 300 by 300. The replay's start path can fold into one condition with becomeInvokingUser. The capture must stay before dropping privileges for live capture and after becoming the invoking user for a replay, because no_new_privs would block the helper's file capability.

The loop's fields are the second problem. main reads loop.left, loop.windowed and loop.ended_by, and the shell's keyboard flips loop.paused and loop.speed_change directly. I'd put those behind functions: leaving(), endedBy(), leave, a way to end once left, and toggles for pause, step, info and speed. The windowed decision becomes a local that is handed to startLoop. startLoop therefore moves from just after awaitCapture to after endLimit, once windowed is known. Checks of settings.file that mean "is this a replay" become a replaying() query, and startVideoClock no longer needs the speed.

The hard part is GLUT's main loop. The old code avoided it because returning from glutMainLoop destroys the GL context before the video's last frame can be drawn. The alternative the code suggests is to keep pumping glutMainLoopEvent. Instead I'd have whoever calls leave also finish while the context is still alive. Escape calls leave(nullptr) then endIfLeft, the X error handler leaves through a failing variant, and the close callback presumably does the same. Then glutMainLoop can run with idle registered. The headless path keeps a plain loop of idle while not leaving. If glutMainLoop returns without anyone having left, the window went some other way and took its context with it. In that case main leaves, marks the frames gone and ends, so the video closes without its last frame rather than drawing into nothing. finishVideo and glutExit then leave main.

Smaller points come along. die can use locals for its cause and failure, because it formats them and never returns. The header comment should say five programs, name the encoder, and note that every channel carries records in the one format record.h checks. The privilege comment should say the id taken when started as root is skevla's own, not nobody. The includes need swapping: report, launch and privileges out; boxes, children, counts, identity and log in.

Tests should cover several cases. A headless --video replay should end with every frame written. Escape should finish the video, and closing the window should too. A window destroyed by another client should end with the failure status. SIGINT while a pipe gives no header should still print the counts. A run started with SIGCHLD ignored should still see its capture process end. A replay from standard input should leave /dev/null in its place. An unsized window should give a 300 by 300 video.